When one address reaches its connection cap, or the whole table is full, the server makes room by ending the oldest connection that has not signed in. An attacker behind a shared NAT address can exploit this. They open silent connections and reopen each one as soon as the server ends it, so the silent ones are always the newest. The oldest waiting connections are then the neighbours who are in the middle of their handshakes, and those get ended instead. Honest users sharing the address should still be able to sign in, perhaps after a retry or two.

Today `admit` handles an address at its cap (`a.all >= QVS_CONNS_PER_ADDRESS` or `a.waiting >= QVS_PRESIGNIN_PER_ADDRESS`) by searching `a.fresh` for the first connection whose phase is not `QVS_SIGNED_IN` and ending it. When the whole table is full, it does the same over `s.waiting`. Both lists are in the order of acceptance, so what gets ended is purely the oldest unsigned connection.

That rule has a cost imbalance. A silent connection costs its holder nothing, and reopening one straight after it is ended puts it at the newest end of the list. Meanwhile a neighbour who sent a ClientHello and is working through the handshake has been waiting longer, so it is older and gets picked. Age alone lets an attacker cycle silent sockets and keep pushing out real handshakes, each of which cost its sender work.

I want the victim chosen on a better basis. It should be the oldest connection that has not signed in and has sent nothing. Only when every waiting connection has spoken should it fall back to the oldest one that has not signed in. If all have signed in, the result is null, and `admit` behaves as before: at an address cap the new connection is refused, and for a full table it returns false. I'll add a `spoke` flag on `connection` and set it at the top of `on_event`, since any event there means bytes or a handshake step arrived. I'll put the search in a single helper so both callers share it, skipping `dead` connections as the table loop already did. The old comment about a frame of this turn not yet counting as signed in still applies, so it moves to the helper.

One edge case is a connection accepted earlier in the same turn that hasn't been through `on_event` yet. Its flag is false even if its bytes are already sitting in the socket. For those I'll peek with `recv(..., MSG_PEEK | MSG_DONTWAIT)`. A result of at most zero counts as silent: either nothing is waiting or the peer closed. A negative result from an error also lands there, and that is acceptable because such a socket is a fine candidate to end. The peek is cheap and only runs when the cap is hit. A connection ended before its first bytes arrive still can't be told apart from a silent one, so a real client may lose an attempt. Retrying covers that. I'm not adding a timer or a score, because the spoke/silent split addresses exactly the asymmetry being exploited.

The test should hold one loopback address full of silent sockets that a thread reopens whenever the server closes them. Meanwhile two dozen neighbours on that address sign in concurrently, each allowed a few tries, with the handshake timeout set long so timeouts don't interfere. It should assert that every neighbour gets in and report how many times the silent ones were reopened. The load benchmark could also measure this shared-address attack on its own.